At an interactive terminal, pressing Ctrl-C while a builtin function call is waiting or working does not abandon the line. The call finishes and writes its output arguments anyway. Ctrl-C should abandon the line cleanly, with no output argument written, and the session should carry on.

Today CExpFunccall::RunBuiltin builds a CBuiltinCall, runs the builtin implementation, and reports EXP_FUNCCALL with the call's failure code if the implementation returns false. On success it goes straight to WriteOutputs. The front end now catches Ctrl-C at a terminal rather than letting it end the run. So a builtin that was blocked or busy when the user pressed Ctrl-C comes back normally, and its results land in output variables the user meant to discard. The right place to check is after the call returns and before WriteOutputs. That way nothing about the call's own failure path changes, and no partial side effect on output arguments escapes.

If InterruptRequested() is set at that point, I add the EXP_FUNCCALL diagnostic with kBuiltinFailed and return false. I'm reusing the existing code so no new diagnostic type is needed. The front end clears the flag per line and takes it after parse and execute, so the flag doesn't leak into the next line. A test should pin down that an interrupt raised during a builtin call leaves its output variable untouched and the line reports failure.